A failed settings save is silent today: the option still takes effect for the run, but the user never learns that it was not kept. The user should be told once per run, with the file and the reason. Test fakes must support checking this.

The in-memory `MemoryProfileStorage` can already be made to fail with `failWrites`, but it cannot say why. The main form is going to ask the storage's `Problem()` for a reason and show it in a critical message box. That means the fake needs a `Problem()` override. It returns "No space left on device" while writes fail and an empty string otherwise, so the message text can be checked. I also add a `reads` counter. It probably lets tests see whether a file was read at all.

The recording message box, `RecordingMessages`, lives in the error log tests' shared header. Those tests will not be its only user, so I move it into these fakes and have that header include them instead of keeping a second copy. The form test should then pin down several things. A failing write leaves the file unchanged. The message appears only once, after the event loop runs, and names the ini path and the reason. A later change with writes working saves the file and brings no second message.